The skill-library code is scattered across namespaces. Skill row access (insert, lookup, update, list, versions, the JSON list helpers) sits in the generic database namespace beside the connection code. The Skill and SkillUpdate types and the skill commands sit in the top-level namespace. Nothing shows that these pieces form one library feature, and the database layer is carrying domain knowledge it shouldn't own. I want everything skill-specific grouped under one library namespace. The database namespace should keep only the generic connection, statement and project pieces. Behaviour, SQL and error messages must not change.

Right now the skill row functions are declared in `dm::db`: `insert_skill`, `get_skill_by_id`, `find_skill_by_id`, `find_skill_id_by_name`, `find_skill_id_by_file_path`, `update_skill_record`, `list_skill_metas`, `prepare_skill_metas`, `insert_version`, `get_version`, `json_list_or_empty` and `json_list_text`. They take `Connection&` and `Statement` unqualified because they share that namespace. The skill command file is in plain `dm` and reaches into `db::` for every call. `Skill` and `SkillUpdate` are used unqualified in the tests, so they probably live in `dm` today. The layering is muddled: the generic database namespace holds domain rows, and the domain's types float at the top level.

I'll move the skill row file and the skill command file into `dm::library`. Inside the row file, `Connection` and `Statement` then need a `db::` prefix: in `load_by_id_query`, `collect_metas`, `map_skill_row`, `map_skill_meta_row`, the find/get functions, and both `prepare_skill_*` helpers. In the command file, the `db::` prefixes on the skill calls go away, since those calls now resolve inside `library`. The catch for `RecordLimitError` loses its `db::` qualifier too. I need to check where that error type is declared, because it has to be reachable unqualified from `dm::library` after the move. It probably moves along with the skill rows. `DbError` stays where it is; the row code throws `DbError::not_found()` exactly as before.

Another option is a `using namespace db` or aliases in `library` to keep old call sites compiling. I'd rather not. Aliases would keep both spellings alive, and the point is that a reader sees which namespace owns a call. So I'll rename every call site explicitly. Project code like `db::find_project_id_by_path` is not skill code and stays in `db`, as do `projects::find_inventory_item` and `drift::find_tracked_item`.

Other call sites have to follow. The projects/sync code that imports a project file as a skill now calls `library::insert_skill` and `library::find_skill_id_by_name`. It also names `library::Skill` for the optional results in `detect_library_conflicts` and `sync_to_library`. The headers for the row module and the command module need the same namespace change. I should grep for remaining `db::insert_skill`, `db::get_version`, `db::json_list_*`, and unqualified `Skill` in code outside `library`, since those would now fail to compile. Design-wise that breakage is useful, because it finds every site for me.

The row tests switch to `library::` for every skill call and to `library::Skill` and `library::SkillUpdate` for the values. The project lookup in the lookup table stays `db::`. The assertions stay unchanged on purpose, to show the move is pure renaming. The compact JSON lists and equal created/updated times on insert stay. So do the lenient reads of malformed triggers, platforms and tags, and the MIN_UTC sentinel with its exact log line. A NULL artifact type still reads as "skill", and NULL text still throws a SqliteError `DbError`. The "Database error: Query returned no rows" message for a version read against the wrong skill stays, as do the exact-case name lookup and `json_list_or_empty` round-tripping quotes, newlines and four-byte UTF-8.

Edge cases are about name lookup, not behaviour. A call written unqualified inside `library` must not silently bind to a same-named function elsewhere through argument-dependent lookup on `db::Connection`. If `db` kept any function with the same name and signature, the call could become ambiguous or resolve to the wrong function. After the move, nothing with these skill names should remain in `db`, and the build plus the unchanged test expectations confirm that the same code runs.